The command-line tool's run setup cannot be changed enough today. Users cannot set where the machine starts, pick exact or tolerant number comparison, load tool diameters from a CSV table, or expand a compensated program to its centre-line path. The usage text should list these choices with their defaults.

Right now the usage text lists only three run options: --rapid-rate, --block-limit and --reference-z. Expand takes only -o and the run options. The run therefore always begins where the tool assumes it begins, comparisons follow one fixed rule, and cutter compensation has no way to get tool diameters. Those settings are now passed through to the run, so the help has to name them. Otherwise users will not find them. I am adding --start X,Y,Z and giving its default: at the reference Z, above the first X and Y. I am adding --compare exact|tolerant, with tolerant as the default, and --tool-table FILE with its CSV layout, tool,diameter[,radius_register]. The optional third column needs a clear mark. --centre-line goes on the expand line only, because it changes what expand writes. The --reference-z entry stops ending the text and now ends with a comma.

Tests should check that the options really reach the run. With --compare exact, 0.1+0.2 is not equal to 0.3 and the alarm fires. The tolerant default runs clean. Giving --start changes the rapid length that check reports. A hole cut under G41 D3, with tools.csv giving tool 3 a diameter of 10, will probably exercise --centre-line. The parsing and the error messages for bad values probably still need a look.